When the TCP link drops after a command has gone out, a caller waiting for the sensor's answer just sits until its timeout. Then it reports a generic timeout instead of the real cause. The wait should end at once with the error that took the link down, unless the answer has already arrived.

Today MessageCapturer has one way to finish: Handle sets the promise's value with the payload once the matching response arrives, and it uses the atomic `fulfilled` flag so the promise is set only once. ResponseWaiter sends the request with SendAsync and then waits on the future until the deadline. A lost link therefore looks the same as a silent sensor and ends as COMMAND_TIMED_OUT. The dispatcher is gaining a send that watches the link and calls back with the failing exception. The capturer needs a second way to end the wait, and I'm adding a Fail method that takes a pelno::sdk::Exception.

Fail and Handle can race: the link callback runs on another thread and the response may land at nearly the same moment. So Fail must use the same `fulfilled.exchange(true)` guard, and whichever comes first wins. The loser becomes a no-op instead of a second set on the promise, which would throw. Fail stores the error with std::make_exception_ptr, which needs <exception>, so that get() rethrows the original exception with its text and code. A test should pin down three things: Fail before Handle makes get() throw that exception, Handle before Fail keeps the payload, and a second call to either does nothing.